The save test never checks what happens when a directory sits where userdata.json should be written. Saving there must fail with -1 and leave that directory and its contents untouched. It also must not leave stray temporary files behind, so a failed save never damages or clutters the user's folder.

The FailureLeavesTheFileAsItWas test already checks that vorlen_ime_save_user_json returns -1 when the target folder is actually a plain file. It also checks a read-only folder, and that case is skipped when running as root. The save probably writes a temporary file and then renames it over userdata.json. Renaming a regular file onto an existing directory fails. I want that failure returned cleanly, and I want the temp file removed rather than left next to the directory. I place this case before the root skip because it does not depend on permissions.

The test creates an "in_the_way" folder. Inside it goes a directory named userdata.json, and inside that a file called "keep". The test then expects -1 from the save. It expects "keep" to still read "x". It also expects names_in(in_the_way) to contain only "userdata.json", which pins down that no temporary file is left behind. If the save code does not clean up its temp file after a failed rename, that code needs fixing too.